Steps of the machine run slower than their instruction count suggests once a store is large. Each field of a link sits in its own array sized for the largest store, so one link's fields are scattered across four or five regions of memory far apart. The memory system pays for that spread. I want a link's fields laid out so that working on a link touches little separate memory. Fields must still be reachable in one instruction at a fixed offset from the machine, and nothing may be allocated per store. A somewhat larger reserved footprint is acceptable.

Today LinkStore keeps five arrays inside the object, each with room for kMaxLinkCount entries, indexed by the link number as unsigned: next_, prev_, info_, tag_ and boxHead_. The layout was chosen so the hot loops reach any field of any link at a fixed offset from the machine, with no pointer to reload. The object is about 235 MB and relies on the system handing out pages on first write. The price is that each link's fields sit in separate arrays roughly 64 MB apart. The same instructions then run about 20% slower by the clock, probably from address-cache and cache-line pressure across that many distant regions.

The obvious fix is a single array of full Link records. That record holds next, prev, info, tag and boxHead, 14 bytes padded to 16, and a scale of 16 is not one the addressing modes take. Every access would need an extra shift, and the point of this class is one instruction per field. So I group the fields into two 8-byte records. Forward holds next and info. Backward holds prev, tag and boxHead. Both can be indexed with a scale of 8, and a link's data lies in two stretches of memory instead of five. Pairing next with info probably suits forward walks that read both, and prev goes with the byte fields to fill the second record. A static_assert that both records are exactly 8 bytes guards the scale. Backward carries 6 bytes of data padded to LinkNo's alignment, and the assert would catch it if a later field pushed it over.

The accessors keep their signatures. next, prev, info, tag and boxHead, const and non-const, now return the member of forward_[i] or backward_[i]. operator[] builds Ref and Link from those same members, so callers that write store[x].next = y need no change. The padding costs space: two 8-byte arrays of kMaxLinkCount entries reserve about 270 MB instead of 235 MB. The class comment must say so and explain why there are two arrays, so nobody folds them back into one per field.

In create, the memset of boxHead_ goes away, because boxHead now lives in backward_. The initialisation loops write whole Forward and Backward records, with boxHead set to zero. Heads point at themselves, and ordinary links chain i-1 and i+1 before linkPair closes the free list through FreeListHead. Since create writes every record up to size_ anyway, I also want to ask for huge pages over the used prefix of each array once a store is big enough. Setting up millions of links would then take far fewer page faults. It is only madvise advice, so where the system ignores it nothing else changes.

The edge case to watch is a store smaller than that threshold. It must not get the advice, so small stores keep touching only the pages they use. The advice range has to start on a page boundary, so the start address is rounded down to 4096.

The test that runs a machine under ulimit -v 150000 still expects failure, since 270 MB is further above the limit. Only its comment's figure of 235 MB needs updating. Beyond that, tests should pin down that create leaves every boxHead zero and the free list intact, that the field accessors and operator[] read and write the same storage, and that the largest store can still be created.